The SQLite statement wrapper can only bind and read 32-bit integers. A history file holding an integer beyond that range, such as a damaged column value or a large row id, reads back cut down and can pass as an ordinary value. Code needs to bind and read full 64-bit integers.

Today `Statement` offers `bind(int, int)` and `integer(int)`, and `integer` returns `sqlite3_column_int`. For a stored value outside the int range, that returns only part of it, so a number a few billion high can come back looking like a small, plausible one. The draw store is being changed to read from files it did not write. It reads integer columns with a guard that turns text or blob into -1. It also filters to actual draw rows. So an oversized integer should be seen as it is, not quietly shrunk.

I am adding `bindInt64` and `integer64` on top of `sqlite3_bind_int64` and `sqlite3_column_int64`, and declaring both in the header. `bindInt64` reports errors through `check(m_db, ...)`, like the other binds. I am not overloading `bind` for `qint64`, because with both an int and a 64-bit overload, arguments of other integer types would probably become ambiguous. I am also leaving `integer` as it is, so existing readers keep their int result unchanged. Which callers should move to the 64-bit calls still needs a look. A test should bind a value above 2^31 with `bindInt64`, step the statement, and get the exact value back from `integer64`. It should also cover negative values.